When the grand totals of an annex cannot be computed, for instance because an amount in annex 4 is text rather than a number, package generation should fail rather than carry on. The failure should be logged and shown on the progress display, and the user should be told that generating the report was not successful. No package file (DCMORVZI.DIC) may be written without its totals, and nothing should announce success. This matters because a package shipped with missing or wrong totals is worse than no package at all.

The grand totals step, clsGeneraDic:SalvaGranTotal, runs inside GeneraDic. I suspect that when it hits a bad amount it records an error and lets generation continue, so the plain file still gets written and the run may still end with a "con éxito" line. I need to check how SalvaGranTotal reports its failure back to GeneraDic and make sure that failure stops the run before the package is written. Every caller up the chain has to respect it. The run should then end the same way other failed generations do: a progress line that begins "Ocurrio un error en los totales del anexo 4. 13 - ", a logged entry naming clsGeneraDic:SalvaGranTotal, and the message "La generación del dictamen no fue exitosa."

I'll check that behaviour through the public entry point rather than by calling SalvaGranTotal directly, because what matters is that the package is not produced. In the PackageRoundTrip fixture, the dic.validacion hook is the place to corrupt the workbook after validation and before totals. The hook reads the last row of sheet "4" from cells(4, 104) and writes "abc" into column 3 of every row from 3 up to that row, so every amount is bad and not just one cell. With progress visible and the message box answered, the test expects GeneraDic to return false and DCMORVZI.DIC not to exist.

The test also checks the log text, the prefix of the progress line (the "13 - " part probably carries the error number), and that no progress line contains "con éxito". It needs std::any_of over progress_calls, so the test file has to include <algorithm>.